The C++ sources don't follow one brace style. Many braced initializer lists, including test case tables, member default initializers and small array literals, have spaces just inside the braces, as in `{ u"+17", 10, 17, 3 }`. Other code writes them tight. Trailing comments in the tables are also padded by hand. Every run of the formatter therefore produces unrelated whitespace churn that buries real edits in review. I want one consistent layout applied everywhere: tight braces, comments aligned evenly, long lines wrapped to the project's width. Nothing should change in behaviour.

The text tests are table-driven. The integer conversion cases, the wide `tvp::format` cases and the UTF-8 round-trip cases are each an array of small structs written as braced lists, and every entry pads its braces with a space on each side. The UTF-8 table also ends three entries with trailing comments ("overlong", "an encoded surrogate", "beyond U+10FFFF"). Those comments are pushed far right by hand-inserted spaces, which a formatter realigns differently. None of this matters to the compiler, but it does not match what the formatter produces under the style the project now wants.

The cause is a mismatch between how braced lists were typed and how they are meant to be laid out. The wanted style treats a braced initializer like a call's argument list, with no inner padding. The same treatment applies beyond these tables, for example to member initializers such as `m_document{nullptr}` or `m_fd{-1}`, to nested lists like `pending{{..., 0}}`, and to range-for over `{&a.attributes(), &a.children()}`. Wrapping also changes in the related sources: a few long expressions, such as the attribute-length refusal message and the depth error string, get broken across lines differently. So the column width the formatter enforces is probably narrower than some existing lines, and I should check it when I run the tool.

I'd rather run the formatter over the whole tree than edit this file by hand. Hand edits would fix the spacing I happen to notice and leave the next formatting pass to produce the same noise again. A single mechanical pass across all sources, kept apart from any logic change, is easy to review: the reviewer only needs to confirm that nothing but whitespace and line breaks moved. I'll keep it in its own change so that later blame and bisect can skip over it.

For this file, the result is that each case entry loses its inner spaces. The trailing comments in the UTF-8 table are re-aligned so that each sits one space past the longest entry among those three lines. The struct declarations, the loops over `cases` and the expectations stay as they are. I'll check that no literal content shifts. The tables hold escape sequences like `"\xc0\xaf"` and `u'\u0416'`, an embedded-NUL case built with explicit lengths, `std::string("a\0b", 3)`, and format strings containing `%` and brackets. The formatter must not touch anything inside a literal, and the explicit lengths must stay attached to their constructors. Where a line gets rewrapped, as in the windows-1251 expectation in the XML document tests, I'll make sure the break falls between arguments and not inside a string.

Beyond the sources themselves, whatever drives the formatter probably has to agree with this layout. Otherwise the next contributor's editor reverts it. I'll check whether the formatter configuration or CI check needs adjusting so the style is enforced and not merely applied once.

No new test is called for, since behaviour is unchanged. The existing suites are the pin. The integer conversion cases with their exact `used` counts, the format cases, the UTF-8 replacement cases and the XML refusal tables must all compile and pass exactly as before. If the project runs a format check, it should come back clean afterwards, and that is the guard against the drift creeping back.